The run-setup tests check time steps, normalisation multipliers and the multiple-comparisons message, but nothing confirms that the origin and direction written in a run's header reach the file list the GLM later uses. If those values were dropped or misread, every test would still pass. I want the time-step test to also prove that a header's origin and direction are carried through on each setup. The test helper's way of passing options is also clumsier than needed, and calls that only care about normalisation should read more simply.

Today `start_runs` resets the model state, copies `normalize` and `multiple_comparisons` from a small `Model` struct into `GLM_input`, then fills in the run file names. Callers pass the options as brace lists such as `{mode, 0}`, `{1, 0}` and `{c.normalize, 0}`. In `ReportsTimeStepsAndMultipleComparisons`, the run is written by `write_xdisplay_run` with an empty extra-header string and a time step of "2.5". The test checks the printed warning, the summary line, the multiple-comparisons message and the `resels` global. It never looks at the spatial header fields, so a mistake in how origin and direction are parsed or stored in `file_list_root` would go unnoticed.

The gap is easy to close in the same test. I pass "origin 3 4 5\ndirection 1 -1 -1\n" as the extra header text. Inside the loop over `mc`, I check for each of the three axes that `file_list_root.origin[i]` equals `3 + i`, and that `direction[i]` is 1 on the first axis and -1 on the other two. Exact float equality is fine here because these are small integers. Putting the check inside the loop means it runs after every fresh `GLM_reset_model_state` and setup, for `mc` of 0, 12 and -3, so it also confirms the values are read again each time rather than left over from an earlier pass. The expected output text stays the same. The extra header lines should not cause any new warning, and the exact-match `EXPECT_EQ(out, ...)` will catch it if they do.

While I am in the helper, the `Model` struct earns little. It holds only two ints, and every caller but one sets only `normalize`. I replace it with two defaulted int parameters, `normalize` and `resels`. The normalisation calls then become `start_runs(..., mode)`, `start_runs(..., 1)` and `start_runs(..., c.normalize)`, and only the multiple-comparisons test passes `0, mc`. I considered keeping the struct with designated initialisers, but that is heavier than the case needs.

Naming the second parameter `resels` shadows the global `resels` that the test compares against. Inside `start_runs` that is probably harmless, as long as the body never reads or writes the global, and I'll check that it doesn't. The test body still refers to the global, because the shadowing stays inside the helper. The negative `mc` case still expects `resels` to come out as `std::max(mc, 0)`, which is 0.

What the tests must pin down: the printed messages are unchanged for all three `mc` values, the `resels` global is clamped at zero, and origin (3, 4, 5) and direction (1, -1, -1) appear in `file_list_root` after every setup. The normalisation and refusal tests should behave exactly as before, since they only change how they pass `normalize`.